Settings for an installed copy of the program end up beside the executable whenever the running user can write that folder. This happens when root runs it, or when the owner of the install folder runs it. The portable behaviour is right for a build tree or an unpacked folder. An installed copy should instead always keep its settings in the user's configuration location and never create or write a settings folder next to the program. A settings file that is already there should still seed the user's settings, so hand-made choices such as the language carry over.

Today `ReadWriteConfig::openFile` takes the given folder beside the executable and falls back to the user's configuration location only when `canWriteSettingsIn` says the file cannot be written there. When it falls back and a file exists in the given folder, it copies that file over as a start so hand-edited settings survive. Writability is the only test. An installed copy run by root, or by whoever owns the install directory, therefore passes the probe. It then gets a "config" folder made beside the program and the settings written into the shared install tree.

Writability does not tell an installed copy apart from a portable one. The decision needs another signal. I am going by a marker file that the package and `cmake --install` place beside the programs. A settings folder whose parent holds that marker counts as installed. It takes the same fallback path as an unwritable folder. I am not guessing from path prefixes like /usr, because installs can go anywhere and a prefix check would misjudge build trees. A marker is explicit, and copies without it stay portable exactly as before.

The seeding needs care. The local `readOnlyFile` becomes a general start file, because in the installed case the file beside the program may well be writable. It still must only be read and copied once into the user location when nothing is there yet. The comment at the top of the test file also has to name the new condition. The install rules need a look to make sure the marker is really installed next to the binaries.

In the test, `unwritableFolderFallsBack` no longer describes every case, so it becomes `fallsBackWithoutWritingBeside`. I add two rows built under the temporary top folder, both run unprivileged=false so the folder really is writable. In the first, a program folder holds the marker and no config folder exists. In the second, the config folder already holds a writable settings file with Theme=Dark. The test function records whether the folder existed beforehand. It then checks that this is unchanged, so no "config" directory gets created for an installed copy. The existing check that the file beside the program keeps its bytes covers the writable-file case. The existing checks that the values come back after a reopen still show that settings persist in the fallback location.

One small cleanup in the data function: the `chown` of the read-only-file folder under root currently ignores its result. If it fails, the row would quietly test the wrong thing. Wrapping it in QVERIFY against a return of 0 makes that setup failure visible.